Setting up the speech data folder can silently replace an empty folder that already sits at the target if one appears between the existence check and the final move, and this differs between Linux and Windows. It should refuse to replace an existing folder on both, and the source folder's name should use the same "/" joining as the engine's other paths.

Today copyDataFolder copies the shipped tree into a temporary `part` folder and then calls fs::rename(part, to, ec). On POSIX that rename replaces an empty directory at `to`, and on Windows the std::filesystem behaviour probably differs, so the outcome depends on the platform. I want a move that never replaces anything, so I use platform::renameFolder, which fails when `to` exists. It returns only a bool, so when it fails I set ec to std::errc::file_exists. Then the existing tail runs unchanged: why takes ec.message() and `part` is removed. Any other rename failure also ends up reported as file_exists, so that message can be imprecise.

setUpDataFolder builds its source with path operator/, which on Windows inserts a backslash. The engine joins its own paths with "/", so I build "installation + /Speechfiles" before nativePath to keep the names consistent. Tests should pin down two things. First, an empty folder already at `to` survives untouched, the copy reports failure, and no `part` folder is left. Second, the normal first-run copy still succeeds.